When the test suite runs under a sanitizer build, the leak checker prints the list of suppressions it used to standard error at exit. That text lands in the captured stderr of the host program under test and is mistaken for program output. The tests should see only what the program itself writes.

The test fixture builds a shell command that sets or unsets DISPLAY, optionally prepends an extra environment string, and then runs AUHOST_PATH on STEMVOLTA_BUNDLE_DIR with the quoted arguments. It redirects stderr into stderr.txt, which the tests then inspect. Under a sanitizer build, LeakSanitizer appends a "suppressions used" report to that stream at exit whenever a suppression matched. Any assertion on the exact or empty stderr then fails for reasons unrelated to the program. Filtering the report out of stderr.txt afterwards would mean parsing the sanitizer's output format, which is fragile. Telling the leak checker not to print the list at all is cleaner.

So I set LSAN_OPTIONS for the child with print_suppressions=0. If the caller already has LSAN_OPTIONS, for example a suppressions file, I append my option after a colon instead of replacing theirs, so their settings still apply. The value goes through Quote like every other piece of the command. It is harmless in non-sanitizer builds, which ignore the variable. A test should confirm that stderr.txt stays free of the suppressions report under a sanitizer build, and that a suppressions file given through LSAN_OPTIONS still takes effect.